When the values file ends early, the parameters after the last number quietly keep their old values and nothing is printed. A token that is not a number is already reported with its line and the count read, but a short file looks exactly like a complete one. A short file may be meant, for example to try only part of the parameters, but whoever loads it should still learn how many of its numbers counted. The load should say so in the same style as the bad-token warning, including whether the rest keep built-in or earlier values.

Today `ReadValuesFile` walks `ValueRows` through a `NumberReader` and then checks only one thing: whether `in.badLine()` is above zero. If it is, it prints the line, the bad token, how many numbers were read, and whether the rest keep "earlier" or "built-in" values, according to the static `earlierLoadRead`. If the reader simply ran out of input, nothing is printed and the function just returns the count. The `DamagedFiles` test encodes that silence: for cases with `badLine == 0` it expects empty output. So a truncated file cannot be told apart from a full one unless the caller compares the return value with `VALUES_FILE_NUMBERS`, and `LoadValuesFrom` currently throws that value away.

I'll add a second branch. When there is no bad token but `numbers < VALUES_FILE_NUMBERS`, it prints "values.txt WARNING: the file holds only N of its M numbers, the rest keep their … values". The text has no line number, because there is no offending line. I'll compute the built-in/earlier word once, as `rest`, and use it in both messages so they cannot drift apart. I'm keeping this a warning, not an error, and I'm not refusing the partial load. A short file can be deliberate, and the numbers before the end have already gone into the tables, the same as in the bad-token case. The bad-token branch stays first and the new one is an `else if`. A file that stops at a bad token already reports its count, so it should not get two warnings. A file with all its numbers prints nothing new. An empty file now warns with a count of 0, which seems right. `earlierLoadRead` is still set only after the message, and only when `numbers > 0`.

While I'm here, a missing file should return -1 instead of 0, so it is no longer confused with an empty file. `LoadValuesFrom` should return the count instead of dropping it. Its callers probably ignore the return today, but that needs a look.

For tests, `DamagedFiles` should build the expected prefix from either form: the new short-file message when `badLine` is 0, the existing one otherwise. It should then accept either ending, "built-in values" or "earlier values", since `earlierLoadRead` depends on what ran earlier in the process. In `NegativePruneHitsAreReportedOnceAndKept`, the case where the file ends inside the prune block now also prints the short-file line after the negative-value error. That line reads "holds only 39582 of its 171641 numbers". This pins both the count and the order: the prune error comes out during reading, and the warning comes after. That test compares the whole output exactly, so I'll rewrite "their built-in values" to "their earlier values" before comparing, rather than depend on test order.

I should also check other places that load a truncated file on purpose, such as tests or tools that feed partial files. They will now print this warning and may need updated expectations. A full-length file must still load silently.